Adding a module to an instance is slower than it needs to be. Every function is type-checked on its own from scratch, and only after the whole module has passed does a second loop go back over each function to analyse it. On large modules this repeats setup work and reads each function's instructions twice. Module loading should get faster, with the same results and the same error behaviour.

Right now `add_module` calls `keinstr::type_check(*function, instance.type_registry)` for each function, so each call starts with fresh checker state. Then, in the loop that builds `FunctionContext`s, it calls `keinstr::Function::analyze(function)`. For a big module the instructions have probably left the cache by the time that second loop comes back to them. I want one `TypeCheckSession` built over the registry and shared by every function in the module, which is how the compiler path will use it too. Right after a function passes its check, I analyse it and store the result in a vector I reserve up front. The context loop then moves each stored analysis out in the same order. That works only because both loops walk `module.functions` in the same order and nothing changes the module in between.

I'm not analysing inside the context loop, and I'm not building contexts during the check loop. Either way, a type failure would have to stop early without leaving part of the work done. Building contexts early would also mean a failure partway through leaves contexts for the earlier functions. Failure behaviour stays exactly as it is now: the first check error is returned before any UUID or context is created. The tests should pin two things. First, each context's `analysis.dest_map` and `function_flow` equal those from a fresh `analyze` of the same function. Second, a check through the session gives the same result as a standalone `type_check`.